Cleaning the vector state before a render is scattered across its callers. The paced display does it when a render begins and again after each present, and the draw benchmark does it before timing the engine. Only the render itself should be responsible, so callers stay simple and the benchmark times what the engine really does.

Today the benchmark's `drawAgainstEngine` calls `clearUpperVectorState` before its second `runRender`, which it describes as the engine's own speed "from a clean vector state". `PacedDisplay` also calls it in `beginRender` and after `processEvents` in `present`. The column renderer, `renderColumns`, already clears the state itself before building its `ColumnFrame`, because whoever called may have just painted. So the callers' clears are redundant. In the benchmark, the extra clear sits outside the timed interval and does not reflect how a real render is entered.

I'm dropping the call and the `vectorstate.h` include from the benchmark, and rewording its comment to say "after a render". The paced display sheds the same calls. The clear inside `renderColumns` stays. One open question is whether `present` could paint in the middle of a render and leave the state dirty before more arithmetic on the same thread. Its comment implied that, so I still need to check that nothing after `present` runs vector code before the next clear. A test should show that the benchmark's second engine timing still runs correctly without the explicit clear.